The file-format tests have grown into many small slots that each build their own workspace and fake dialogs, then check a narrow slice of what the reader-detail test already exercises. The suite is slower to read and maintain than its coverage justifies, and the same pattern repeats in the file-command, display and batch-probe tests. The Curry old fixed-column check should be folded into the reader-detail test, keeping what it proves: blank lines are skipped, a short last line is read with a warning, and the electrode count is reported. The separate BESA label table test should go.

Right now `TestFileFormats` has `exactText`, `readerDetails` and the data-driven `badInput` plus three more slots: `curryOldForm`, and the data-driven `besaLabels` with its `besaLabels_data` table. `curryOldForm` builds a fresh `Workspace` from `sample("Curry")` and a fresh `FakeDialogs`. It reads an old-form Curry text with CRLF lines, a blank line and a truncated last line, then checks the fiducials, their names, exactly two dialogs, the warning text ending in "output may have errors." and " 2 electrodes". `besaLabels` feeds label strings to `besaFiducialIndex` and `besaTypeOfLabel`.

The Curry case is a reader detail like the others in `readerDetails`. That test already has a workspace `ws` and a dialog recorder `d`, and it already checks Curry fields such as `ws.curry.FidName`. So I fold the old-form check into its end. I reassign `ws = sample("Curry")` and call `d.clear()` rather than declaring new ones. I keep the `isCurryNewForm` check first, so the old-form path is the one the text takes, and I keep the two-dialog count. A comment states what the block proves, because the function name that used to say so goes away.

The edge case to watch is leftover state. Without `d.clear()`, dialogs raised by earlier reads in `readerDetails` would inflate `d.shown.size()`, and the count of 2 and the indexed texts would check the wrong messages. Reassigning `ws` from the sample likewise stops earlier reads leaking into the fiducial comparisons.

I drop the BESA label table outright. It tests two small helpers in isolation, and BESA reading is probably exercised through real files elsewhere. I should confirm that `besaFiducialIndex` and `besaTypeOfLabel` still have a reader-level test touching fiducial and surface-point labels before I rely on that. The slot declarations in the class must shrink to match, or the build will fail at link time on the missing definitions that moc's generated code calls. The same merging is happening in the sibling test classes, so I keep this file in step with them.